The status texts the main window shows, the "done" text and the progress prefix with its per-step text, are declared under extract, next to the code that pulls samples out of files. They belong to the batch of dropped files that the window works through. The tests for Qt, Windows and X-server drags should take them from where the batch keeps its messages, and compare labels against those texts.

This test is the Qt one for files dragged through the X server. It includes "extract/StatusTexts.h" and checks L_Status in two places. Its pump condition waits until the caption equals extract::kDoneText and L_FileName no longer reads "none.". It also checks that the status widget's accessible name is the same text. The strings describe how far the batch has got, not anything about extraction. So they are moving to batch/Messages.h, under the batch namespace, with the same names: kDoneText, kProgressPrefix and ProgressText. Keeping the names means every caller only changes its include and its qualifier. A compatibility alias left in extract would hide which module owns the texts, so I am not adding one.

The same two edits have to be made in every test that compares status captions. That covers the Qt drop tests, the Windows drop and word-size tests, the wine X-drag test and the forms tests. A stale include anywhere would break the build, so I still need to search the project for remaining uses of extract's texts. The assertions keep their meaning: the status label and its accessible name both end on the done text, and the file labels still show the dragged names.